The clock face ignores system colours. Its hand and tick colours are read from settings with a plain byte split, so a stored system-colour reference comes out as a meaningless RGB value. The check box resolves such references through the widget palette before drawing, and the clock should paint the same colour the check box would. Separately, the half-to-even rounding used for twips and layout maths lives in the colour module, and the check box keeps its own copies of twips conversion and instance naming. These should be shared, with rounding results unchanged.

Right now `ColorOps` defines `roundHalfEven`, which returns an int. It floors the value and rounds up when the fraction is above 0.5. On an exact half it goes to the even neighbour. The colour helpers use it, and so do code outside colour work: the check box's `twipsToPixels` and `isButton::iconPosition`. The clock's `buildFace` turns stored colours into `QColor` with `facepaint::fromStored`. That function takes the low three bytes and never looks at whether the value is a system-colour reference. So a colour that `translateColor` would map through the palette gets drawn as garbage.

For rounding, I'm moving the helper into a core header that `ColorOps.h` includes, so twips code can use it without depending on colour code. The shared version probably doesn't return int, so every call site here (`mixColors`, `greyOf`, `greyIconPixel`, `gradientStep`) and `isButton::iconPosition` will wrap the result in `int(...)`. Those callers then behave exactly as before. I still need to check the core version's return type and that its tie handling matches the removed code. I'm keeping a hand-written tie rule rather than `std::nearbyint` for the same reason the old comment gave: `std::nearbyint` depends on the current rounding mode.

For colour, I could teach `fromStored` about system colours, but that would be a second copy of `translateColor`. Instead I'm adding a `toQColor` overload that takes a palette, translates the value and then converts it. The clock then uses the same path as the check box, and the check box's two explicit `toQColor(translateColor(...))` calls shrink to this overload. `fromStored` and its declaration go away, and any other callers still need a look. A plain colour keeps coming back unchanged from `translateColor`, so the existing clock colours stay the same. An unknown reference becomes `InvalidColor` and is then converted byte-wise like any other value.

Tests should pin the tie behaviour (2.5 gives 2, 3.5 gives 4) and ordinary rounding in the core helper. They should also check that `toQColor` with a palette turns a system-colour reference into the palette's colour and leaves a plain value alone. Finally, they should confirm that `buildFace` picks up palette colours for stored references.